The table-model code keeps two private copies of the same "prepare, bind in order, execute forward-only, record the failure" routine: one in the cover-charge source and one in the table-move source. They already differ slightly in their argument order and in whether a caller must supply its own query. Each new query site makes the copies more likely to drift, for example in how failures are recorded for the write-failure message. I want a single shared way to run a statement across the table-model sources, with identical behaviour and error reporting, and no change to what any cover or move operation does.

Today this file has a local `run(QSqlQuery &, sql, values)` in its anonymous namespace. It sets the query forward-only, prepares it, binds each value positionally, executes it and, on failure, passes `lastError()` and the SQL to `mdlDatabase::fnNoteFailure`. The move code has its own `exec(sql, values, QSqlQuery *query = nullptr)`. It does the same work but can fall back to a query of its own on the main database when the caller only needs success or failure. Both files include `QSqlError` only for these helpers.

The behaviour is identical, so the duplication is the whole problem. The move helper's shape is the more general one. The pointer form with a default covers the selects here, which read rows back, and also the move code's bare UPDATE/DELETE calls. So I will promote that shape into one helper, which I'll call `fnExec`, declared for the `mdlTavoli` namespace. Its header is probably `mdltavoli.h`, which this file will now include. Both files then call it unqualified from inside the namespace. The other option is to keep `run`'s reference-first signature and adapt the move code to it. That would force every fire-and-forget write there to build a throwaway `QSqlQuery`, so I prefer the pointer-with-default form.

In this file every call site switches from `run(q, sql, values)` to `fnExec(sql, values, &q)`. That covers `tableCovers` (both the table read and the order-rows read), `fnCoverCharge`, `fnSetCoverCharge`, `fnItemByCode`, `fnItemCode`, and the item lookup and INSERT in `fnAddCovers`. Every caller here still constructs its query on `mdlDatabase::fnMainDatabase()` and passes it in, so the connection doesn't change. This matters inside `fnSetCoverCharge`, because the UPDATE runs within `fnInTransaction` on that same connection. The `QSqlError` include goes away here and in the move file. The `QSqlQuery` include stays, since callers still declare queries.

There are edge cases to keep. The short-circuit order in `fnItemByCode` and `fnItemCode` must stay as it is, so that an empty code or a zero item never touches the database. The `condition.values` list from the text-condition builder is passed through unchanged. `fnCoverCharge` still returns an empty `CoverCharge` when `tblAzienda` has no row, and `nullopt` only when execution fails. `fnAddCovers` still treats a vanished cover item as nothing to charge. Failures must still reach `fnNoteFailure`, because the dining screen reads the recorded failure to tell the user a write did not happen. The shared helper has to keep that behaviour, along with the forward-only setting and positional binding.

Elsewhere, the move file drops its `exec` and uses the shared helper. Around the same time the floor plan's transfer path moves its refusal-or-write-failure message choice behind a `mdlTavoli` function, and the floor-plan tests move their mouse-drag helpers into a shared driver. Those are separate tidy-ups. Here I only need to make sure the shared helper's declaration doesn't clash with anything already in the namespace. I also need to remove both private helpers completely, so that no unused static is left behind.

Behaviour should not change, so the existing cover-charge and move tests are the main check. They should cover reading and saving the charge setting, adding covers to an occupied table with the right quantity, served flag and position, skipping when an item row already exists or covers are zero, and looking items up by code. A useful extra test forces a failing statement and asserts that the last recorded failure is set. That pins down the one property a shared helper could most easily lose.